A run that is killed and rerun must produce the same output as an uninterrupted run, but the run guard opens the journal before the session exists and attaches it later. Guard setup and session lifetime should line up, so resume and cleanup stay consistent.

Today tool_main calls run_guard_begin, which locks the output folder and opens the journal, and only then creates the session. If session_create fails, it calls run_guard_end with a null session, which closes a journal no session ever used. Otherwise a separate run_guard_attach call hands the journal to the session and, on resume, restores state and queues pending deletions. The session is left in a half-initialised state in between, and run_guard_end closes the journal while session->base.journal still points to it. I'd rather have one ordering: create the session first, then pass it into run_guard_begin, which attaches it as its last step.

Because the session now always exists, run_guard_end can drop its null check and should clear session->base.journal before journal_close, so no dangling pointer is left. The attach step can also drop its null-journal check if run_guard_begin only reaches it after the journal opened. If run_guard_begin fails, tool_main must destroy and free the session itself. I should check that ops->destroy followed by free matches how sessions are torn down elsewhere. The kill-and-rerun test should run more trials to exercise resume at more interruption points.